Headers are all included by bare filename, for example "dataset.h" and "frm_kullanici.h". That only works if every source directory is on the include path, so it is unclear which module a header belongs to, and names can collide. Includes should be written relative to the source root with their module folder (admin, ui, db, data, platform and so on), so that module boundaries are visible.

This file, like the others around it, includes its own header and its dependencies by bare name: "frm_kullanici.h", "data_grid.h", "dataset.h", "password_hash.h" and so on. That resolves only because the build puts every module directory on the include path. Fixing it in one place means rewriting each include to its folder-qualified path. The user form goes under admin. The grids, message service, modal runner and error display go under ui. Dataset and transaction go under db, the firm datamodule under data, and password_hash under platform. I will keep the include order and the Qt includes exactly as they are, so the only thing that changes is the path text.

The folder prefixes have to agree with where the headers really live. The sibling files I am updating use the same mapping, for instance transaction under db and message_service under ui. The tests also move from "../app/app_fixture.h" to "tests/app/app_fixture.h". The build probably needs the source root as a single include directory, and the per-module directories should come off it, so a missed bare include fails to compile. A clean build is the real test, and the existing form tests should still pass unchanged.